Growing a tree over a large table reads every ranked column straight from the full rank table, even deep in the tree, so small subtrees have poor cache locality. Small subtrees should grow from a compact copy of their own data instead. That copy is only valid for columns whose split search needs nothing beyond the ranks, and the ranking step cannot tell us today which columns those are. The trees must come out identical either way, and a categorical code beyond its levels must still fail with the same message.

Right now `rank_columns` ranks each ordered column into its slice of `out.cells` and stores a `RankedColumn` holding only the rank pointer and the distinct count. For a categorical column, though, the split search also checks the codes against the number of levels. A subtree working from copied ranks alone would skip that check. So I need each ranked column to say whether that check has anything left to find. I am adding a `checked` flag to `RankedColumn` and computing it at ranking time with a small `codes_in_range` helper. The helper visits the column: booleans and plain value pointers give true, and for `LevelCodes` it scans the first `n` codes and returns false as soon as one is at or above `n_levels`. I compute it once, next to `rank_into`, and do not recheck per node, because the table does not change after ranking.

The frame then counts only ranked-and-checked columns when sizing local blocks. Any column with a bad code stays on the table path, where it fails as before. The test should grow trees with several `local_rows_max` values and compare them against growth from the table. It should also compare panic messages when one wide categorical column holds a code equal to its level count.